The lists in this dialog show only bare field row names such as entry identifiers. The user cannot tell which field each entry refers to without clicking it. Each list entry should also show the caption of its field row, so the lists are readable at a glance. Clicking an entry must still select and load the right row.

ShowLists fills each QListWidget with the raw entry strings. ListBoxClick then reads the clicked item's text and compares it exactly against fields_.RowName(row) to find the row to load into the edit boxes. If I just change the displayed text, that lookup breaks, because the label will no longer equal the row name. So I keep the bare entry in the item's Qt::UserRole data and have ListBoxClick read it from there. That is more robust than parsing the label back apart.

For the label itself, the fill lambda needs fields_, so it captures this. For each entry I search the rows for a case-insensitive name match and take that row's caption. When no row matches, the caption stays empty and EntryLabel decides what to show, probably just the entry. The click handler still compares with !=, so an entry whose case differs from its row name gets a caption but loads nothing. I should check whether that matters. A test should pin the label format, that clicking still loads the row's values, and that an entry with no matching row doesn't crash.